Today the pages command writes the chosen legal pages into the site folder and prints one line of link code for the home page, which the owner then has to paste in by hand, and usually only on one page. I want the command to put links to the site's legal pages into every HTML page of the site itself with --place-links, either alone or while writing pages, and to take everything it put there back out again with --remove. Both should honour --dry-run, so owners can see first what would change on a real site.

Right now `run` parses the options, refuses --page together with --all, builds a `PageGenerator` over the pages folder, the cleaned absolute site folder and the chosen pages, and after `prepare` either calls `dryRun`, which reports "would replace" or "would write" for each planned page and gathers the link code, or `work`. Nothing touches the site's existing HTML; the link code only goes to standard output. So the need is a way to edit the site's pages in place, plus a way to undo that editing.

I want the site editing to live in its own `SiteCommand` unit with `place` and `remove`, and to reach it through two new flags on this command instead of a separate subcommand. This command already has everything placing needs: the catalogue, the site folder and the set of pages about to be written. I compute `siteFolder` once and hand the same value to the generator and to `SiteCommand`, so both agree on the folder. The choices I want in `SiteCommand::Placing` sit in a small struct with `any()`, so more kinds of placement can probably join `links` later without changing the flow here.

The flows differ by flags. --remove takes out whatever the program put into the pages and leaves the legal pages; combining it with --page, --all or --place-links makes no sense, so that is a usage error whose message says it goes alone, with --dry-run allowed. --place-links without --page or --all links to the legal pages already in the folder, passing an empty list of coming pages. With --page or --all, placing has to happen after the pages are written, and the links must include the new ones. In a real run the generator's `written()` gives those names; in a dry run nothing exists yet, so `dryRun` gains an out-parameter and collects each planned page's `names.fileName`, which keeps a dry run of both steps consistent with what a real run would do.

Edge cases: if `prepare` refuses, I return before placing anything, which is right. If there are no legal pages at all, `place` reports that and returns a refusal rather than editing nothing silently. When pages are written and then placed, I combine the two exit codes with `std::max`; that assumes the `CommandLine` status values are ordered by severity, which I still need to check, and this file probably needs `<algorithm>` for it. The help text above still describes only page writing and may want a sentence about the new flags.

Tests should pin down that --remove with --page, --all or --place-links is a usage error; that --place-links alone in a folder with no legal pages is refused and changes no file; that --all --place-links --dry-run writes nothing yet names every HTML page it would change and links the pages it would write; that a real run links exactly the pages written; and that --remove after placing gives back pages as they were while the legal pages stay.